Reading image records can make memory on the scale of the picture's announced size before any data backs it up. An image stored only by reference has its whole placeholder built during the read, so a 26-byte record naming a 4096 x 4096 RGBA picture costs tens of megabytes, and a stream of a hundred such records costs far more. JPEG or run-length data that is too short for its picture is likewise given a full-size buffer before it fails. Reading should hold only what the record carries. A reference image should get no pixels until someone asks for them, and short coded data should be refused with the image left empty.

Today a TK_Image read with Compression_Reference comes back holding pixels. The existing reference test checks this: straight after the read it expects GetReference() to give "ext/picture.png" and GetBytesSize() to be 20 * 10 * 3, with a checkerboard in those bytes. So reading the record also fills the placeholder at the announced Size. The record itself is only a name, so its cost grows with Size[0] * Size[1], not with the bytes in the file. The decode path has the same weakness. decompress_rgba allocates an rgb buffer of 3n and an alpha buffer of n up front. Only after that does it run rle_decode and tk_jpeg::decompress_rgb, so data that ends early still pays for the whole picture.

For references I mean to stop making pixels during the read and make the placeholder only when decompress_image is called. After the read, GetBytesSize() is 0 and GetBytes() is null. Once decompress_image(tk, 0) returns Ok, the checkerboard is there as before. I could cap the placeholder size instead, but any cap still charges every reference for pixels nobody may want. Deferring also keeps the written bytes the same, because only the in-memory state changes.

For coded data, the order inside decompress_rgba has to change. The JPEG goes first, into a work area that grows with the rows decoded, so a truncated scan fails before anything picture-sized exists. The alpha plane goes next: I reject a run-length code that cannot reach n pixels, on the basis that every two code bytes give at most one run of 131. Only after both pass do I allocate alpha and the 4n pixel array, through a shared make_pixels helper. Each failure frees the rgb area, so the pixels stay empty. The error texts stay "-- jpeg decompression failure" and "RLE did not fill image".

One edge case is a JPEG whose header claims the record's large size while its scan belongs to a small picture. The decoder would pad that out to the full picture, so growing with decoded rows has to catch it, not the header. Another is a small JPEG padded with zeros to 40000 bytes. By byte count alone that looks big enough, so the check cannot be a simple length test. A picture with zero columns and 0x7FFFFFFF rows must still finish at once, now inside decompress_image and not in the read. RGB, RGBA and BGRA all go through the same checks.

The HSX reader needs the same treatment. Byte lists should go into work areas sized only once their bytes have arrived, so a large announced length with a short "Data" line stays Pending. A reference element should also get no pixels there. Its make_pixels lambda probably gives way to the shared member, and compression/format pairs with no decoder should still fail with "Unexpected image compression/format combination".

The tests should pin down three things. First, a reference read leaves zero bytes and a null pointer, with the checkerboard appearing after decompress_image. Second, a 2638-byte file of 100 reference records of 4096 x 4096 RGBA, each naming "a", parses to Complete: a counting handler's Execute should see 100 records, the references should concatenate to 100 'a's, and the pixel bytes seen should total 0. Third, each short-data case (the padded JPEG, the JPEG claiming the size, in both RGB and RGBA, the short pixel RLE and the short alpha RLE) should end in Error with the expected message and GetBytesSize() of 0.